The series window forgets everything between sessions. Each time the application starts, the user has to browse back to the last folder and search again for the series files they were just working on. The window also comes back at its default size. I want a "Récents" button next to "Ouvrir…" that lists the files opened or saved lately and opens any of them in one click. Unsaved edits must still get their usual prompt first.

Right now the file row of Frm_Serie in construire() has the name field, then Ouvrir, Enregistrer and Exporter. The only way back to a series is the file dialog, and it starts from dossier_, which is not kept across runs. Other parts of this work put persistence in a settings module, ui/reglages.h. ouvrir() and enregistrer() there record the absolute path as a recent file, and the folder is kept too. So in this file I only need to expose those recent paths. I'll add a Bt_Recents QPushButton and declare it in the header with the others. Its QMenu gets the object name "menu_recents" so tests can reach it.

I considered filling the menu once at construction, but that would miss files opened later in the same session. So I clear and rebuild it on aboutToShow from reglages::recents(), with one action per path. Each action goes through modifications_reglees() before calling ouvrir(chemin), the same guard that closing the window uses, so unsaved edits are not silently lost. When the list is empty I add a disabled "(aucun)" entry, because otherwise the menu would pop up blank. The test should start a fresh main window, fetch the menu, and emit aboutToShow. It then checks that the single entry is planeur.toml's absolute path and that triggering it sets the title to "planeur.toml[*] - Série de couples".